In the edit window's rich text editor, the Menu key opens the context menu at the caret, but Shift+F10 does nothing. Users who expect the common Windows-style shortcut cannot reach the edit commands from the keyboard that way. Shift+F10 should open the same menu at the caret.

The editor's context menu is reached through the customContextMenuRequested signal on RzRichEdit1. The handler calls PopupMenu1Popup() and then pops PopupMenu1 up at the viewport position mapped to global coordinates. The platform turns the Menu key into a keyboard context-menu event, which ends up in that same path. Shift+F10 is not given that meaning, so pressing it in the editor reaches nothing. I will add a QAction on RzRichEdit1 with the Shift+F10 shortcut. I scope it with Qt::WidgetShortcut so it fires only while the editor has focus. Its trigger emits customContextMenuRequested at the bottom-left of cursorRect(). Reusing the existing signal keeps the menu's preparation in one place instead of copying the popup logic. Anchoring at the bottom-left puts the menu just under the caret line rather than over the text.

The existing test, keyboardContextMenuKeepsItsEditCommands, builds a QContextMenuEvent by hand. It should instead send a real Shift+F10 key click to the editor, and its comment should say so. Once it no longer constructs that event, the QContextMenuEvent include in the test file can go. The test then checks that the popup appears, takes focus on the first arrow key, and that its edit commands still act on this editor.